A commit that spans several folders leaves a record in each one, and each record names the others only by a relative path. If one of those folders is moved or renamed while a commit is in progress, its record can no longer be found. If another folder, a copy for example, comes to stand at the old path, its record is taken for the real sibling. Records should also say which folder each sibling is, so it can be recognised after a move and not confused with an impostor. Records written by earlier versions must still be read.

Today a record carries the magic "MVSET7" with its state, its entries, and a list of siblings. Each sibling has two values: the folder path relative to the record's own folder, and the six letters of that folder's record name. After those come the writer and the two hidden names. The decoder accepts MVSET7 and every older magic down to the unidentified form. Nothing in a sibling entry says which folder it means beyond its place, so whatever directory sits at that path is trusted. That is how a moved sibling goes missing and a copy gets accepted.

The fix is to record the sibling folder's identity when the record is written. That means the folder's device and inode, plus the device of the record's own folder at that time. The sibling struct grows `known`, `dev`, `ino` and `hereDev` fields. I need the record's own device as well. A FUSE view can show the same file system under a different device number, so "same inode, and the sibling lived on the record's own file system" has to match against whatever device the record's folder shows now. The code in another file that opens sibling folders will use this to reject a stranger at the named place, or to find the moved folder among the caller's reach. My job here is the encoding and decoding.

Because the record layout changes, the magic becomes "MVSET8". MVSET7 stays readable as an unkeyed form. I'd rather add one more value per sibling than pack the identity into the letters or the folder value. Those are already validated on their own (IsRecordName, the length and NUL checks), and overloading them would make older records ambiguous. The new value is three decimal numbers joined by dots, or "-" when unknown. Hex or binary would be harder to check and to test by text substitution.

Decoding has to be strict, since a damaged record must count as no record. A value parses only if it is exactly "-" or exactly three non-empty digit runs with two dots. An empty run, a leading or trailing dot, a third dot, or any other character rejects it. Each part is checked against overflow before it is multiplied up, using ULLONG_MAX, so I need <climits>. After narrowing to dev_t and ino_t I compare back against the parsed values, so a number too wide for the platform type fails instead of silently truncating. The 64-bit all-ones device has to round-trip. For an unkeyed record `known` stays false, and readers take whatever folder stands at the path, as before.

The form checks have to be separated. What used to be `magic == kRecordMagic` for the state and the hidden names now applies to MVSET7 as well, which I'll call statedForm. The signed form then extends from statedForm plus MVSET6. Only MVSET8 reads the extra per-sibling value. The encoder always writes it, writing "-" when not known. Other code that compared a Reached struct with operator== probably needs its comparison spelled out field by field; that belongs to another file.

Tests should cover several cases. MVSET8 must round-trip siblings with real keys, including the maximum device value. An MVSET8 record turned back into MVSET7, by swapping the magic and removing the key values, must still decode, with `known` false on every sibling. The older-form tests should be built from that unkeyed text, so MVSET6 and MVSET5 keep passing.